The annual-ranking export tests reset the program's global state with the shared fixture's old reset helper. The other annual-ranking test suites are moving to the newer scoped way of getting fresh globals. The export tests should follow, so that each fixture build and each sports-year case starts from clean globals tied to the current folder, with the previous set fully replaced first.

Right now `vereinsabend` and the `sportjahr` data-driven test both call `fixture::frischeDaten()` before setting the clock and filling `CnfDat`. The window tests and the computation tests are switching to a scoped `FreshGlobals` object, so this file should use it too. Keeping it on the old helper would leave the suites inconsistent. It would also probably block retiring `frischeDaten` later; whether anything else still calls it needs a look. Because the globals are now an object with a lifetime, a bare call is no longer enough. Something has to own the instance between calls.

I'll keep a file-local `std::optional<FreshGlobals>` and a small `frisch()` that resets it and then emplaces a new one. This is the same pattern the other two test files use, and it keeps the call sites a one-word swap. The order matters. Resetting first lets the old instance's destructor finish before the new one is built, so the two sets never overlap. Since the new one binds to the current folder, `frisch()` has to run after any folder the test sets up. The golden-file comparisons and the sports-year start dates should come out unchanged, which is exactly what these tests must keep passing on.